The key-pair generation path uses the bare name `spec` for its key specification in the declaration, the definition and the Python binding that calls it. The name is vague next to other specs. It should read as `key_spec` everywhere so the code is clearer, and behaviour must not change.

Today `generate_key_pair` takes a `const KeySpec& spec`. It branches on `spec.curve`: when a curve is set it generates an EC key with that curve, and otherwise it generates RSA with `spec.rsa_bits`. The binding builds `spec` from `sg::key_spec_for(length)`. It leaves it empty on overflow, rejects an empty value with `kInvalidParam`, and passes `*spec` while the GIL is released. Nothing is wrong in behaviour. The name `spec` is just too generic, especially in the binding, where many things could be a spec.

I'm doing a pure rename to `key_spec` in the header declaration, the definition, and the binding's local variable. Renaming the type or changing the signature would touch callers for no gain. Parameter names don't affect linkage, so the header and the source only need to agree for readability. The realigned ternary must keep the same EC/RSA choice. Existing key-generation tests should pass unchanged. I still need to search for other callers that use `spec` in comments or docs.